Posting a comment to Forgejo is implemented three times today: in the free function postCommentTo, in the dispatcher's HTTPCommenter, and partly in the CI commands' ForgejoClient, which only knows "https://" + host. Each copy builds its own URL, headers, payload and status check, so they can drift apart. I want one Forgejo client that every caller goes through, and that the dispatcher can use too, per-slot tokens included, while its tests can still swap in a fake forge. Error wording and status thresholds seen by each caller must stay exactly as they are.

Right now postCommentTo builds the comments URL from a trimmed base URL and POSTs the JSON body through platform::httpSend. Anything from status 300 up fails as "Forgejo returned HTTP <status>: <trimmed body>". On success it parses the body and reads "id". The dispatcher's HTTPCommenter::postComment does the same request and status check, but through a stored HttpClient that carries the time limit, and it never parses the body. ForgejoClient has only get(), hard-wired to "https://" + host_, and it fails from 400 with the body left raw. So there are three request builders and two status rules.

I'll make ForgejoClient the single client. It holds a baseURL_ field. The existing host constructors set it to "https://" + host, so get() keeps behaving the same. A static atBaseURL takes the base URL the way an operator writes it, drops every trailing slash with withoutTrailingSlashes, and fills only baseURL_, token_ and http_; host_ and repo_ stay empty. A private tag type separates that constructor from the host one, since both take strings. ForgejoClient implements the ForgejoCommenter interface, which moves out of the dispatcher header into the client's header, so the dispatcher's tests can keep using their fake. withToken copies the client and swaps the token. That replaces the dispatcher building a new HTTPCommenter from the old one's public fields, and the slot copies keep the same base URL and the same HTTP client, time limit and all.

The shared work goes in sendComment: URL, payload escaped Go-style, newPostRequest, send through http_, and the 300 check with the trimmed-body message. postCommentReadingID adds the JSON parse and id read, keeping the "parsing response" wrapping. postComment throws the body away and returns an empty Status, so a forge that took the comment but answered with an odd body is never reported as failing, as HTTPCommenter behaved. I'm keeping the two status rules side by side instead of merging them. get()'s "HTTP <status>: <body>" from 400 is what the CI commands print, and comments have always failed from 300. Unifying them would change what users see. I'll write that down in the header.

postCommentTo becomes a thin wrapper: atBaseURL with a fresh CurlHttpClient, then postCommentReadingID. One thing to check is that the default-constructed CurlHttpClient has no time limit, like the platform::httpSend it replaces. I think that's likely, but I need to look. The request headers now come from newPostRequest instead of HTTPCommenter's hand-written Content-Type and "token " Authorization, so I should confirm newPostRequest sends the same two.

Elsewhere: the dispatcher header drops ForgejoCommenter and HTTPCommenter and includes the forge client header. The constructor's dynamic_cast now targets const ForgejoClient. The newDispatcher helper goes away, and its callers need checking. Whoever built an HTTPCommenter, probably the dispatcher's main setup, must call atBaseURL with the slot-limited client. Any test that built HTTPCommenter directly needs updating.

Tests should pin down several things. A base URL with several trailing slashes gives exactly one "/api/v1/repos/owner/name/issues/N/comments". The repository goes into the path unescaped. Status 299 succeeds and 300 fails with the trimmed body. postComment succeeds on a 2xx reply whose body isn't JSON, while postCommentReadingID fails with "parsing response". withToken changes only the Authorization header and reuses the same HttpClient. get() on a host-built client still hits "https://" + host and fails at 400, not 300. A slot with a token comments under its own identity, and a later duplicate slot without a token falls back to the dispatcher's commenter.